Young pupils on small laptop screens, some 1024 by 600, struggle with the small toolbar pictures and small text. A teacher should be able to turn on big buttons, either preset for new users or switched on in the options. These are big toolbar pictures with captions, plus larger menus and a larger word bank. The setting should take effect at once in windows already open, and everything should still fit on screen. Browsing the whole clip-art collection should also need the teacher's password, as the options already do.

At present the main frame's ReadSettings only forwards to the global ::ReadSettings. That is also what the options dialog calls back through after the teacher saves. Any new appearance setting read there would reach only documents created later. Each document sets up its toolbar once in Form_Load. I add a BigButtons setting that is read from the registry and defaults to "no". Then I make the frame's ReadSettings push it out straight away. It applies the interface font through Appearance, tells every occupied, non-null document slot to switch its toolbar, and asks the word bank, if one exists, to refresh its list font. Doing this in the frame is better than having each window poll settings, because the frame already owns the slots and the word bank.

For the clip-art gallery, the frame gives its services a teacher gate built on AskTeacherPassword, and documents pass that on. This way the gallery does not need to know about the password dialog. Tests should pin down three things. Big buttons are off by default. A preset in the default-user profile gives big icons with captions. Every button stays fully visible on a 1024×600 screen.